Using "clear storage" from the Options menu empties the app data folder and probably deletes the single-instance lock file along with everything else. The running app then stops being found by later launches: a second start can claim the instance itself and open a second window instead of handing over to the first. Clearing storage should still remove every leftover file and subfolder in the data folder, but it must leave the lock in place. A second launch afterward should still detect the running instance and hand over to it, as it does before clearing.

The single-instance claim relies on a lock file in the same folder that `AppFileSystem::appDataDirectory()` returns. The clear-storage action on the toolbar probably walks that whole folder and deletes every entry, and the lock goes with it. Once the lock is gone, the next `SingleInstance::claim()` succeeds where it should fail, so `activateRunning` never runs and two copies of the app end up using the same data. Nothing visible to the user goes wrong at the moment of clearing, which makes this easy to miss.

There are two other obvious fixes, and I don't like either. Recreating the lock after the wipe leaves a window in which another launch can take it, and the owning QLockFile would no longer match the file on disk. Moving the lock out of the data folder changes a layout that other start-up code, such as `removeLeftovers`, and its tests assume. I'd rather have the cleaning pass skip the lock by name, using the file name `SingleInstance` already uses, and delete everything else, including nested folders. I also need to check whether QLockFile keeps any companion file next to the lock, and where the activation socket lives, in case either of them sits in the data folder too.

The edge cases are subfolders, which must go entirely and not just have their files emptied, and the confirmation dialog. The cleaning must only happen when the user picks "Limpar", and exactly one alert should appear.

The test should build a real `NorvelinApp` on a `SessionShellBackend` with scripted dialogs, a revealer and an updater that has no feed. It takes the instance with a first `SingleInstance`, plants a large file and a nested subtitle file in the data folder, answers the alert with the first button, and triggers `clearStorageAction()`. Then it checks that the file and the subfolder are gone and that the lock still exists. Most importantly, it checks that a second `SingleInstance` fails to claim and that its `activateRunning` succeeds. That call blocks, so it runs on a worker thread while the main thread processes events under a deadline, which lets the first instance answer. This pins the behaviour the user actually depends on, not just whether the file is present.